Tests run side by side in parallel processes and share one temporary folder, so a test that reads the log back can pick up other tests' lines. Some log-reading tests, such as the panic and log-level ones, do not isolate their log at all. Each such test should read only the lines its own process wrote.

Today `logtest::use_private_tmpdir` builds a `private-XXXXXX` pattern from `TMPDIR`, or `/tmp` if that is unset. It passes the result of `mkdtemp` straight into a path without checking for failure, then resets `TMPDIR`. This only isolates the log if the log path is taken from `TMPDIR` after that call, which is probably fragile once the log path has been fixed. I would rather have the shared helper create a private folder with `std::filesystem::temp_directory_path`, throw if `mkdtemp` fails, hand the folder to `pos::init_log_file`, and return `pos::log_file_path()`. Then every log-reading test calls it first, including the catch-panic, level and cut tests, and I drop the `logtest` namespace so callers use `log_lines` and `without_stamp` directly.

The setup-lane test is the exception, because `setup_lane` moves the log itself. Pinning the log there would fight that, so this file keeps its own helper. That helper makes a `pos-setup-XXXXXX` folder, checks `mkdtemp` for failure, and points `TMPDIR` at it before the XDG variables are set beneath `root`. I still need to check that the file includes `<stdexcept>` and `<stdlib.h>`. The tests should pin down that each test's log holds only its own lines.